There is no way to tell whether an ODBC driver named in odbcinst.ini is really usable. Callers need a check that the named driver is registered and that its library can be found. Without it, a missing driver only shows up as a failure at connect time.

Today this file resolves a data source to its driver library through DataSourceDriverLibrary, using ProfileString lookups. It then uses the library's file name to decide which values need braces. It has no way to ask about a driver by name, for example to see whether a driver is usable before the user is pointed at it. I am adding DriverInstalled(driver). It reads the "Driver" key of the driver's section in odbcinst.ini through ProfileString. If that value is empty, the driver is not registered, and the answer is false.

The hard case is a bare or relative library name. The dynamic loader resolves it with its own search rules, so I cannot check for the file without copying those rules, and that copy could disagree with the loader. In that case I report the driver as installed on the strength of the registration alone. An absolute path must name a regular file. I use the error_code overload of is_regular_file so that a permission problem comes back as false instead of throwing.

Tests should cover these cases: an unregistered name, an empty Driver value, an absolute path to a missing file, an absolute path to a directory, and a bare library name.